Body text cannot flow across columns and pages. Each column text of each page stands alone, so text that overflows a column has no next column or page to go to. Pages that become empty also stay at the end of the document. The work form should link every page's column texts into one continuous body so text can spill forward and be pulled back. It should add pages when more room is needed and drop trailing pages that end up empty.

Today AttachPages only gives each page its index and this work form as owner. Nothing tells a column text where it sits in the document's flow. The text box already has a continuation index, but nothing assigns it. I'll add an interface in the page header, BodyTextLink, that the text box implements, so the work form can number column texts without depending on the text library. RelinkBodyText walks the pages in order and sets each column text's page, page index and running chain position. AttachPages then calls it. ChainBox finds a position, first by guessing index divided by the column count and then falling back to a full walk, because pages may differ in column count. EnsureChainBox appends pages until the position exists. It has to stop when a new page gets no column texts, for example when the text classes are unregistered, or else it loops forever.

AddPage must continue the numbering after the last chained text before the new page. RemoveEmptyTrailingPages drops pages from the end only while they hold no objects and no body rows. It never removes the page given as keep, any page before it, or the last remaining page. Tests should cover the numbering across pages with mixed column counts, EnsureChainBox giving null without text classes, and trimming stopping at keep and at one page.